A benchmark needs to link the layout code built on the x87 extended type and the same code built on the software extended type into one program. Today both builds define identical symbols such as ComputeLayout and SurroundPairSpacingAt, so they collide. Callers should keep writing the plain names.

In this source file, ComputeLayout (both overloads) and SurroundPairSpacingAt sit at the same namespace level whichever representation the build uses. Their signatures differ where they take `Extended`, because `Extended` resolves to a different mangled type in each build. The numtext headers used to make `Extended` an alias through `representation` with using-declarations. They now put each representation in its own inline namespace, `numtext::inline soft` or `numtext::inline x87`. Even with distinct numtext types, the one-argument ComputeLayout(const AnswerSet&) takes no `Extended` at all, and neither does SurroundPairSpacingAt. Those would still clash when both builds are linked together, so the layout needs its own split.

I open an inline namespace chosen by ORVANE_SOFT_EXTENDED, layout_on_soft or layout_on_x87, around the definitions after the anonymous namespace. The header does the same around its declarations. Inline keeps every caller unchanged. The helpers in the anonymous namespace already have internal linkage and can stay outside. The header and this source file must choose the same namespace under the same macro. Otherwise the definitions would not match the declarations, and the program would fail to link. The closing comment names only the x87 case, which is cosmetic. A test should link both variants into one binary and call each one to confirm that both resolve.